When the main bar sits on a second monitor, or on a monitor whose top edge is not at zero, the docked window next to the bar is placed wrongly. Its geometry is measured against the primary screen's height. The window should dock correctly relative to whichever monitor actually holds the bar.

Right now dockGeometry packs the bar's left and top, the bar's client height, our own left and top, our client height, and GetSystemMetrics(SM_CYSCREEN). That last value is only the primary monitor's height, and it carries no top offset. So any rule that decides whether the window fits below the bar or has to flip above it reasons about the wrong screen whenever the bar sits on another monitor. This includes monitors stacked above the primary, where the coordinates are negative. I will ask for the monitor nearest to context_.bar with MONITOR_DEFAULTTONEAREST and pass both rcMonitor.bottom and rcMonitor.top. The nearest-monitor default also covers a bar that is partly off-screen.

Using rcMonitor and not rcWork keeps the old meaning, which was the full screen height, taskbar included. DockGeometry now takes an extra field, and its consumer has to stop treating the screen as starting at zero. That needs a look wherever placeAtBar and the placement rule use it. Tests should pin down placement with a monitor whose top is negative or nonzero, and a bar near the bottom of the second monitor.